The trap service tests always write MYSQL_HOST as a hard-coded loopback address into the ini file, so no test can check how the service handles a different host setting, such as a host entry without a port. The service's statistics output also now includes a line whose value is not a number (the database host), which breaks the test helper that parses that output. Tests need to set the host and still read every numeric statistic.

The fixture's ini writer puts "MYSQL_HOST = 127.0.0.1" straight into the [MySQL] section. I want a fixture member, defaulting to kLoopback, that a test can overwrite before starting the service, so it can give host entries with or without a port. The port line still comes from test::TestDbSettings().port. As I understand it, entries without a port take the test server's port, so pointing the host at the loopback keeps the database reachable. The rest of the ini (trap_server_lines, ini_tail_) stays as it is.

The stats helper reads the control command's stdout with a plain "lines >> name >> value" loop. Once the output has a line like database_host followed by a host string, extracting a uint64_t fails. That sets failbit and ends the loop silently, so every statistic after that line is lost. I'll read line by line with getline, parse each line on its own stream, and keep it only if both fields parse and the stream reaches eof. The eof check also drops a value such as "127.0.0.1", which would otherwise parse as 127 with text left over. Non-numeric lines are skipped rather than stored, since the map holds only numbers. A test should check that counters printed after the host line still show up, and that a configured host reaches the service.